When an MP3's attached picture comes from another program and its description is stored in UTF-16 or UTF-8, the picture editor shows that description as garbage, because it treats every description as code page 936. The description box should show such descriptions correctly decoded, while descriptions in the program's own form keep showing as they do now.

Today ShowAttachedPicture takes the payload's description through PictureDescriptionOf, and ShowDescription converts it with platform::Cp936ToUtf8 before calling setText. That is right for frames the program wrote itself, but the frame store now reads frames from other programs. For such an entry, ID3v2Tag->OriginOf(index) returns a TFrameOrigin whose Text already holds the description decoded to UTF-8, with HasText set. Decoding the raw payload bytes myself in the dialog would duplicate the reader's work and could get the encoding wrong, so I use the origin's text when it exists and keep the old cp936 route otherwise.

To allow that, ShowDescription takes a ready QString, and the decision moves to the call site. If OriginOf returns null, either because the entry is in the program's own form or because its id or payload changed since the read, or if HasText is false, the code falls back to the cp936 description. A test should load a picture frame whose description is UTF-16 with non-ASCII text and check that edPicInfo shows it correctly, and also that a cp936 description still shows as before. The rest of the method, including the picture type, the size label and the JPEG extraction, stays as it is.